Ungrouping a grouped grid can give rows the wrong value. UnGroup reads each group's value back from a cell of the header row. Group sums and counts, sub-grouping, or a user edit can all write into that cell, and whatever they write becomes the rows' value. Ungrouping should always restore the original column exactly as the sort left it.

Two related fixes are wanted. Sub-group headers inside a group should take no calculation result. Leading rows with an empty value in the grouped column should stay outside any group and stay visible when every group is closed.

Today Group sorts on the column, finds each run of equal values, inserts a header (a node) before each run and, with Summary on, a summary after it. It then removes the column. UnGroup walks the rows. At a node it reads the text of the first non-group column (c1, which is 2 when the group column is 1 and 1 otherwise) and hands that text to the plain rows below. So the header cell is the only record of the group's value, and that cell is not protected. GroupSum(1) or GroupCalc(1, 5) on that column writes a number into it. SetCells on the header overwrites it. SubGroup and SubUnGroup also move values in and out of header rows. After any of these, UnGroup restores numbers or edited text as the key.

My fix is to keep the value with the node itself. When Group inserts each header, I set the node graphic's CellCaption to values[i]. UnGroup then reads n->CellCaption and no longer reads a cell, and c1 goes away. I considered making calculations and edits skip that one cell. That would leave every future writer to the header as a new way to break UnGroup, and it would stop a user from editing a header label at all. A value stored on the node cannot be overwritten by cell writes. I still need to check that nothing else uses CellCaption on node graphics, and that SubGroup's own nodes do not disturb the group nodes' captions.

Next, the run detection. The first normal row always opened a group, even when its value was empty. Since the sort puts empty values first, the empty rows ended up under a blank header. Now the first row opens a run only if its value is non-empty. Later rows open a run whenever their value differs from the row above. Rows before the first header therefore belong to no group. On UnGroup they get the initial empty text, which is the value they had. ContractAll must leave them shown, and in the all-empty case Group produces no headers. The model-based operation test must then count only non-empty keys when it predicts the number of groups.

The calculations should also put results only in a group's summary, over its own data rows. Sub-group headers take nothing and do not count as rows of the group. The existing expectations that put 5 and 11, or 6 and 15, into sub-group header cells become empty strings. The tree-line capture test likewise expects the merged "hueco" header to stay empty under GroupSum. I'll also add a GroupCount check so a count over the same group does not pick up the header rows, then go back to GroupSum before the sorting part of the test continues.

For the new tests I'll use a separate fixture with a small four-column grid of value, zone and kind. The reference is the same rows sorted on the group column with QSort, compared cell by cell. One table of cases groups, applies some steps and ungroups. The cases are: a sum and a count into the text column, an edited header, SubGroup with a sum and with a max summary followed by SubUnGroup, SubGroup on the last column, and SubGroup left in place at UnGroup. Every case must match the sorted reference exactly.

A second table covers the leading empty rows: two empty rows sorted first, all rows empty, and no rows empty. For each it checks the row shape after Group(2), the rows still shown after ContractAll, and the restore after UnGroup. Each case calls SetUp and TearDown itself so the cases don't leak state into one another.